When a book's output name already points at something that is not a regular file, such as a named pipe, a device, a directory or a dangling link, the book target check lets it through. Conversion then runs and fails late. The check should refuse such a name up front, as not a book, and give the same reason the writer would give.

Today CheckBookTarget lets a path through unless FileKindOf reports a regular, non-empty file. So a pipe, a device, a directory or a link to nothing passes, and the failure only comes later, with the writer's own message. The rule for what may be replaced lived in a private ReplacedFile inside the zip writer. I'm moving it into the platform as ReplacedTarget. It stats the target and follows links. It returns the resolved path for a regular file and target itself when nothing is there. Otherwise it throws EFOpenError: the open error for a directory or a stat failure, and a whole-sentence message for a pipe, a device or a socket.

The check calls ReplacedTarget first. It catches EFOpenError and maps it to TRunError of kind NotABook with the exception's text. That way the early refusal and the writer's refusal can't drift apart. I'm not re-deriving the kinds in the check. A missing path still passes. The batch runner's rename now goes through ReplacedTarget too, so a link is written through rather than replaced. The header comment needs updating. Tests should pin down a FIFO, a directory and a dangling link, each giving NotABook with ReplacedTarget's message. A missing path should still pass.